When the MQTT broker is given by host name and the name server is slow or does not answer, the client's thread stalls during the lookup. Names should resolve without freezing that thread, and connecting by a name such as localhost should still work.

Today tryToConnect hands the broker host straight to mosquitto_connect_async on the first try and calls mosquitto_reconnect_async after that. libmosquitto resolves the name itself, on our thread, so a silent name server blocks the socket servicing and everything else living on that thread. I want Qt to do the lookup, since QHostInfo::lookupHost runs elsewhere and calls back. Then I pass the literal addresses to libmosquitto, trying each in turn, because an address that refuses at once, such as a loopback port with no listener, should give way to the next one. The old reconnect shortcut goes away, because every attempt now connects afresh, with the looked-up addresses or, under TLS, with the name itself.

There are edge cases. With TLS the certificate is checked against the name, so the name has to go through unchanged. A literal IP needs no lookup. While a lookup is pending there is no socket, and watchSocket would schedule a retry on its own, so I need a lookingUp_ flag in the header to stop that. A failed lookup and a failed connect should report the same "cannot reach" trouble, so that goes in a shared reportUnreachable. A test should connect by localhost and see availability come online.